When the user recomputes a map, the next computation still has to take fresh memory for the map and its picture unless a spare happens to fit, and that allocation cost lands on the click. Recomputation should reuse memory: two maps and two pictures in all, the one shown and the one being computed into, swapped each time.

Today finishMap shows the result and calls startNext. The worker then gets whatever takeSpareMap and takeSparePicture hand back. After the first map there is only one spare set, and it holds the memory of the map still on screen. So the second map pays for its own memory inside the worker, and the benchmarks only warm up one click before measuring. My plan is that once a map is shown and no work follows, a background std::async job gets a map buffer and a picture sized nx×ny, but only where the existing spares are too small. The next worker takes that future and waits on it on its own thread, never in the window. It keeps whichever buffer is larger. I am not allocating eagerly in finishMap, because that would block the UI. startLoad must also count the pending job's pixels as spare, so it does not make a duplicate.

The test runs calcMap four times and records mapPoints.constData() and the picture's constBits(). Rounds two and three must use different memory, and round four must reuse round two's. The final points must still equal a fresh Analysis. The benchmarks need a second warm-up click.